The playlist model tests carry their own message handler, ModelTestLog, to collect what QAbstractItemModelTester warns about in the "qt.modeltest" category. Other test files now need the same thing for their own categories, for example the media corpus test checking the engine's log lines. Each one would otherwise end up with its own near-copy of this handler. The capture should be shared by every test, work for any logging category, and produce failure output that shows the captured lines directly. The playlist model tests should keep checking that the tester reports nothing.

Today this file defines a file-local ModelTestLog. Its constructor installs a message handler and points a global QStringList* at its own reports list. The destructor restores the previous handler and clears the pointer. The static Handle function appends a message only when context.category equals "qt.modeltest". Two tests construct one before building a QAbstractItemModelTester in Warning mode: ModelTesterFindsEveryChangeConsistent, and the loop in TheViewsEditsReachTheDocument. Each test then checks that reports is empty, using a join of the lines as the failure message.

The need comes from outside this file. The media corpus test now wants to capture "lumivox.engine" lines, assert on what they say, and clear them between cases. Copying ModelTestLog there would leave two handlers with the same global-pointer design, each hard-coded to one category. A shared CategoryLog header takes the category name and exposes its lines. The media test calls Clear on it and runs any_of over Lines, so Lines returning std::vector<std::string> is the convenient form. I am choosing a shared helper over a generic copy per file because the handler and global pointer are fiddly, and they should live in one place.

Here the switch is mechanical. I include CategoryLog.h, delete ModelTestLog and its global, and construct CategoryLog log("qt.modeltest") at the same two spots. I also replace EXPECT_TRUE(isEmpty) with EXPECT_EQ(log.Lines(), std::vector<std::string>{}), so gtest prints the offending lines without a hand-built join.

Several points need care. In the loop, each iteration builds and destroys its own log, so the helper must restore the previous handler on destruction and stack cleanly if nested. The log must outlive the tester, since the tester may warn as it is torn down. Declaring the log first keeps the right destruction order, as before. The category comparison has to be exact, so modeltest noise from other categories is ignored, just as the old check on context.category did. Whether CategoryLog still needs to enable a category that is off by default, such as a debug category, is worth a look. The engine test might rely on that. Behaviour of these tests should be unchanged: a consistent model yields an empty vector, and any tester warning fails the test with its text shown.